When a second copy of the player is started with a record path that has no quotes, the path is lost. This happens when a file without blanks is dropped on the icon or typed at a console. A relative path handed to the already-running player also names the wrong file there, because that player has its own current folder. Such records should open the file the user meant.

Today ExtractRecordPath cuts the command line at its last double quote and keeps what follows the quote before that. An unquoted record therefore gives either nothing or the quoted program path itself. I want a branch for when no quote follows the program token, using AfterProgramToken. In that case the record path is the whole rest of the line, trimmed of blanks and tabs but keeping any inside it. When a quote does follow, the old rule stays, so with several quoted parts the last one still wins. Tests need to cover unquoted forms, tab separators, Chinese paths and a trailing blank with no record.

The hand-off writes the raw command line for the running window. A relative record only makes sense in the folder where it was typed, so I resolve it with GetFullPathNameW before sending it on. That needs a test for rooted paths. Drive-root and UNC paths count as rooted. "D:a.mhw" and "\rec\a.mhw" do not, because they depend on the current drive or folder. Next, I rebuild the line as quoted module, two blanks, quoted record, matching the shell's form. A round-trip test should confirm that CommandLineNamesRecord and ExtractRecordPath give the record back unchanged. Finally, the test harness needs a working-folder option on StartWithCommandLine so a relative hand-off can be driven.